Several source files each define a small file-local helper under a very generic name, such as a number-reading helper called Zahl in the graphics settings dialog code and another Zahl in the plot reader. That works while every file is compiled on its own. Once sources are combined into one translation unit, these helpers collide or quietly become overloads of each other, and the build breaks or becomes fragile. Each file-local helper should have a name that is distinct across the project. The dialog's behaviour for reading and refusing numbers must stay exactly the same.

In this file, the anonymous-namespace helper Zahl(text, wert) reads a box text with vb::Val. It returns false when Val throws vb::RuntimeError, which covers numbers a single cannot hold. AnzeigeZahl calls it after swapping the locale decimal separator for '.'. The LostFocus handlers for txtMass, txtxNull and txtZnull call it too; on failure they beep and put back the stored value from P. txtRand_LostFocus also calls it, combined with the nearbyint range check against -32768 and 32767. The problem is the name, not the logic. A plot-reading file has its own Zahl(items, i) returning float. Other files have similarly generic helpers: Anzahl, Verweigert, Anhaengen, Durchlauf, DurchbiegungBei. If the sources are ever compiled together, the anonymous namespaces merge. Then the two Zahl functions become overloads that differ by parameter types and return type, and others probably become outright redefinitions.

Marking the helpers static would not help, because in a combined unit they still share one scope. Wrapping each file's helpers in its own named namespace would avoid the clash, but it means more churn and qualifying every call. The cheapest clear fix is to give each helper a descriptive, unique name. Here that is a name that says the text is being read as a number. The other files get matching renames, like PlotZahl and kLastZeilen. One thing to check is that my new name does not collide with Seite::ZahlLesen, which another page uses with a single argument. It lives in a named namespace and has a different signature, so an unqualified call here should still resolve to the local two-argument version. I should still look at the include set to make sure.

Nothing else in this file has to change. The signature and the catch behaviour stay identical, and all five call sites need the new name. A test should confirm that the project builds both file by file and as a combined unit. It should also confirm that an unreadable entry in txtMass or a margin box still beeps and restores the stored value.